Several source files no longer match the project's formatting rules. In the desktop-integration file, the Qt includes are out of alphabetical order. Some lines also run past the column limit: the xdg-mime query call, the xdg-email launch, and the text asking whether to copy the link. Other files have the same kinds of drift. The formatter's check flags all of this, so reviews get noisy and real edits are harder to spot. I want the code brought back in line with the formatter's output, with no change in behaviour.

Right now the file includes QStandardPaths and QDir between QProcess and QRegularExpression, so the include block is not sorted. Three statements are written as long single lines or wrapped by hand. The first is the call in aUnGestionnaire that starts xdg-mime with "query", "default" and the x-scheme-handler argument. The second is the QProcess::startDetached call in ouvrirMessageAvecPiece that passes --utf8, --attach, the attachment, --subject, the subject and the address. The third is the concatenation that builds the clipboard prompt in ExecuterShell. None of them fit the configured column width and wrapping style, which is why the formatter keeps flagging them.

The fix is to run the formatter's own layout instead of wrapping lines by hand. A hand-chosen break would drift again at the next automatic pass. The includes get sorted, so QDir moves next to QDesktopServices and QStandardPaths moves after QRegularExpression. The long calls get broken after their first argument, with the braced argument list on its own continuation. The prompt string gets split at the assignment and at the QStringLiteral opening. None of the string contents change, and neither do the argument order or the return expressions. That matters most for xdg-email, where each value must stay a separate argument. Reordering the includes is harmless here because Qt headers do not depend on include order.

The same pass touches other files in the same way. It sorts includes, rewraps long literals and calls, joins ternaries that now fit on one line, and normalises spacing before trailing comments. Each of those files needs only a reformat with no semantic edits. No new tests are needed because behaviour is unchanged. The existing suite, including the test that checks misspellings are underlined in the RTF sample, should pass as before. The real check is that running the formatter in check mode reports no differences afterwards.